The test helpers that wait for a calvaro process hold two near-identical routines. One waits and collects the exit status, out.txt and err.txt. The other does the same and also reports the process's peak memory. Apart from the memory figure they repeat each other line for line, so any fix to how a run is reaped or read back has to be made twice, and the copies can drift apart. I want a single way to finish a run. It should report peak memory only when a test asks for it, and every current caller should behave as it does today.

Right now `finish` reaps the child with `waitpid`. It maps the status to the exit code, or to 128 plus the signal number if a signal ended the process, and then reads out.txt and err.txt from the run directory. `finishMeasured` does exactly the same steps but calls `wait4` with an `rusage`, so it can write `ru_maxrss` through its pointer. `runCalvaro` uses the first one. `stopAfterSnapshot` and two tests, the hostile-patterns test and the signal test, use the second one to check peak memory. The only difference between the two is the memory figure, and that difference is not a reason to keep two functions.

I'll fold them into one `finish` with an optional `long* peakKilobytes` that defaults to nullptr. It will always call `wait4` with a zero-initialised `rusage`. `wait4` reaps the child just as `waitpid` does and also fills in the resource usage, so callers that pass no pointer lose nothing and only pay for a struct on the stack. I could instead have `finishMeasured` call `finish` and add the measuring on top, but that can't work. The usage figures come from the same system call that reaps the child, and once the child has been reaped they can't be collected afterwards. So the wait call itself has to be the one that measures, and the optional out-parameter is the smallest way to do that. Because of the default argument, `runCalvaro` can keep calling `finish(start(...), dir)` unchanged.

There are a few edge cases. If `start` fails it returns -1, and with a non-positive pid `wait4` is skipped. `usage` stays zeroed, so a caller that asked for the peak gets 0, the same as `finishMeasured` gives today. The null check matters because the old function wrote through the pointer unconditionally, and the merged function will mostly be called with no pointer. `run.status` still comes from the Ended default when the wait fails or is skipped, which matches both old versions.

Besides deleting `finishMeasured`, the three places that call it need to switch to `finish` with the same arguments. Those are `stopAfterSnapshot`, and the two tests that compare `peak` against 300 * 1024 kB or record it alongside a timing. I'll also move the comment about peak memory up onto the merged function, so it says memory is reported only when asked for. I'll probably also check whether the file still needs whatever it included just for `waitpid`. `wait4` needs the resource headers, and the old measured path was already using those.

No new test is needed. The existing tests already cover the change. The signal test asserts that the peak stays below 300 * 1024 kB, which still passes if the pointer is no longer filled, since `peak` starts at 0. Everything that goes through `runCalvaro` checks exit statuses and output, and would catch any regression in reaping or in reading the files. What those tests should keep pinning down is that the status mapping, including termination by a signal, and the peak figure behave the same as they did under the two separate functions.